The TurnClock test file does not follow the project's formatting. The header under test is not the first include, and at least one line runs past the column limit. It should match the layout used across the codebase, so formatter checks pass and future diffs stay free of style noise.

Today the includes sit in plain alphabetical order, so foundation/core/GbkCodec.h comes before games/common/TurnClock.h. The call in the loop that sets up the hidden digit pictures (the "时间-%02d" names) is also a single long line in the fixture's setup. Other files are being brought into the same style: headers under test move first, and long calls and signatures wrap. This file has to follow, or the formatter will flag it. Putting TurnClock.h first also helps: if that header ever stops compiling on its own, this test will show it, instead of another include quietly hiding the gap.

The fix is layout only. I move the TurnClock include to the top and break the Hidden(Picture(...)) call after the opening parenthesis. The arguments stay as they are, so the pictures, sizes, colours and layer values do not change. No test behaviour changes and no new test is needed. The existing fixture should build and pass exactly as before, and a formatter check over the file should come back clean.